The skin gallery run covers only one page: labels, a picture and plain statics. The list-like controls the skin also replaces get no screenshots and no checks: a combo box, a multi-line edit with the skinned scroll bar, a list view with its header, and a spin button. A regression in any of them, such as a combo that loses its selection when skinned or a list left unskinned, goes unnoticed. I want the gallery to show these controls as well, including the open drop-down, and to fail in check mode when any of them is not skinned as expected.

RunGallery today builds the single GalleryDialog, pumps messages, takes its screenshots, runs its Expect checks, calls EndDialog and returns g_failures. Nothing creates a combo box, a scrolling edit, a list view or a spin button. So the skin classes for those controls never run under the gallery, and their look and their wiring are never checked.

I will add a second page after the first one closes. It is a CSkinDialog subclass built from its own template, IDD_GALLERY_MORE, with IDC_COMBO, IDC_SCROLL_EDIT, IDC_LIST and IDC_SPIN defined next to the existing gallery ids. The dialog resource itself still has to be added to the resource script so that Create can find it. I could add the controls to the first dialog instead. But that page's layout and screenshots already serve as a reference, and a separate page keeps the two sets of pictures independent, so a second dialog is cleaner.

Order in OnInitDialog matters. The combo strings, sixty lines of edit text (enough to force a scroll bar), two list columns and three rows all go in before CSkinDialog::OnInitDialog runs, because the skinning probably subclasses or wraps these controls, and it should see real content. The combo's current selection and the selected list row are set afterwards, so they land on the controls in their final skinned form. The combo includes a Japanese entry and one with a cedilla, so the screenshot shows whether the skinned drawing handles non-ASCII text.

In RunGallery, if Create fails I print a FAIL line and return g_failures + 1 rather than carrying on with a null window. Otherwise I show the dialog, pump for 500 ms and save gallery-more.png. Then I open the drop-down with CB_SHOWDROPDOWN, pump again and save gallery-more-dropped.png, because the dropped list is drawn by a separate popup and is a common place for skinning to break. After that I close the drop-down before EndDialog.

The checks run only when options.check is set. They look up the permanent wrapper for each control's handle and dynamic_cast it. The combo must be a CSkinComboBox, the list a CSkinListCtrl and the spin a CSkinSpinButton. CB_GETCURSEL must return 1, which proves the selection survives skinning. The edit is the awkward case. Once it is wrapped in the skinned scroll frame, the frame takes over its place and its dialog id. So GetDlgItem(IDC_SCROLL_EDIT) returns the frame, and the check expects that handle not to map to a CSkinEditer. If the edit ever stops being wrapped, that check flips. The check does not reach through to the inner edit. It pins down the wrapping, which is the behaviour I care about here.

A few edge cases need care. The handle from FromHandlePermanent may be null, and dynamic_cast on a null pointer simply yields null, so an unskinned control turns into a failed Expect, not a crash. The combo handle is looked up once and reused after the checks for the drop-down calls. The screenshots rely on the same Shot helper as the first page, so they follow the same options. What the test should pin down is which skin class each control gets, that the combo keeps its selected row, that the edit ends up inside the scroll frame, and, visually through the two images, how the page looks closed and with the drop-down open.